The CLI test helpers can only run velkora-cli to completion and read its result afterwards. A test cannot start the tool, watch or interrupt it while it works, or decide where its output goes. The test virtual meter also always answers at full speed, so a read never lasts long enough to interrupt. I want tests to be able to launch the tool and take control of the running process, to set the process up before it starts, and to ask for a meter that keeps to the real line speed.

Today CliRunner::run builds a QProcess on the stack. It gives the process an environment with VELKORA_SETTINGS pointing at the temporary settings folder, sets the working folder, and starts home()/velkora-cli with "--home" appended. It then blocks in waitForFinished with a 60000 ms bound. Nothing ever reaches the caller until the tool has exited. The behaviour I want to test happens while a paced read is still running, for example killing the tool in mid-exchange and checking what it leaves behind. To test that I need the live process.

I'll split the start-up into a start method. It creates the QProcess on the heap, hands it back as a unique_ptr, and applies the same environment, working folder and arguments. run then calls start and keeps its existing wait, kill and result handling, so current callers see no change. Both take an optional prepare callback that gets the QProcess before anything else is set, so a test can redirect output channels to files or change the channel mode. Because the callback runs before our environment and working folder are applied, it can't accidentally overwrite them. It defaults to empty and is checked before it is called.

startMeter gets a paced flag, default false, which feeds options.config.pacing. The existing unpaced tests stay fast, and a paced meter makes a full read last seconds. The header comment that says the meter runs "without pacing" has to change. A test should start a paced read, kill it partway, and check the outcome. Separately, prepare should demonstrably take effect, for instance output landing in a file the test chose.